Serial runs can only print consecutive numbers, each without a check character. Users want to print serials a fixed step apart, optionally with a check character. The journal must record each run so its serials can be told from the numbers between them and reprinted exactly. Stores that cannot keep this must refuse such runs plainly instead of recording them wrongly.

Today the series store interface documents Begin as reserving `count` numbers from record.first, with record.first and .last set to the range taken. That holds only while serials are consecutive. Once a run prints serials `step` apart, the counter has to advance by every number the step passes over. So the count handed to Begin becomes the run's serials times record.step, while record.first and .last stay the first and last serial rather than the ends of the numbers consumed. I am only updating the comments here, not the Begin signature, and the caller in TSerialRun computes that count.

Some stores, probably a shared series, have nowhere to keep a step or a check name. Rather than have each one throw inside Begin, I add a virtual KeepsStepAndCheck that defaults to true. The run asks it up front and raises a clear message before reserving anything. The overrides in those stores still need to be written. Tests should pin down three things. Covers must skip the in-between numbers. Takes must reach last + step - 1, including across the 2147483647 wrap. A store that returns false must reject a step above 1 or any check, but still accept step 1 with no check.